When a command sequence ends early, either because there are no commands or because the user cancels it from the progress window, the shown result message is not updated, so the user sees nothing or stale text. Every way out of the sequence should publish the current result.

ExecutarSequencia opens a modal progress window and sets its range. It returns -1 straight away when comandos is empty. Inside the loop it pumps messages and, if IsCancelled() is true, steps the progress and returns -6. Neither early return passes resultado to live, so the caller's display keeps whatever it showed before. The normal completion path probably publishes it, but I still need to check that.

The smallest fix is to call live->SetMessage(resultado) right before each of the two early returns, with the return codes unchanged. I considered a scope guard that sets the message on any exit. With only two extra exits, explicit calls are clearer and do not disturb how the normal path builds the message. I also need to check what resultado holds at each point. In the empty case it may still be its initial text, and after a cancel it carries whatever the earlier commands appended. Tests should pin both cases: an empty sequence returns -1 and updates the message, and a cancel partway through returns -6 and updates the message.